Gas names longer than the stored limit are cut at a fixed byte count when read back. A name with non-ASCII characters can end up with half a UTF-8 character, which is invalid text. Read-back names should stay within the limit and keep only whole characters.

Right now CORecBank::LoadedGasName removes trailing blanks. Then, if the string is longer than MaxGasName, it calls resize(MaxGasName). The header comment says the limit is 30 characters, but the cut counts bytes. The text is UTF-8, so a multi-byte character that starts just before the limit gets split. A name of 29 ASCII letters followed by "ÖÖ" keeps the first byte of the first Ö and drops its continuation byte. I still want a byte limit, because the storage size is what matters. So the cut should step back from MaxGasName while the byte at that position is a continuation byte (top bits 10). That way it stops before a lead byte. Walking back is cheap and needs no full UTF-8 decoding. The loop stops at zero, so a string made only of continuation bytes cannot underflow.

The header comment needs to say "at most 30 bytes of whole UTF-8 characters". The existing test with 40 ASCII letters should still give exactly 30 bytes. A new test should check that 29 letters plus "ÖÖ" comes back as just the 29 letters, with nothing of the split Ö left at the end.